The session's line history does not record how its lines were taken. Basic-mode lines are counted as if monitored, so their checksums are never judged, and nothing in the history marks when the mode changes. The history should read like a capture file, with a header stating the counting mode wherever it starts or changes. Each line should be judged by the mode it was actually taken in.

Today `countingMode()` returns `Default` only when `allMonitor` is off and `interfaceOptions` is non-zero. Its comment explains that basic-mode lines carry neither end marks nor checksums, so they are judged like a headerless capture, which means as monitored. `Remember` then adds every record to `m_history` under whatever mode is current, with no header. Reading the history back, the mode boundaries are lost. I now want the rule to be plain: monitored only when `allMonitor` is set. Outside monitoring, a line stands or falls by its checksum.

To keep the history self-describing, I will remember the mode of the last header in a new optional member. In `Remember` I compute the mode once. Whenever no header exists yet or the mode differs, I emit a Marker record carrying `CaptureHeaderText` with program "tarvin-diagnostic" and `CountingModeName(mode)`, then add the line under that same mode. Marker records pass through the same path, so they can trigger a header too.

I still need to look at whether clearing or trimming the history through `setHistoryLimit` can drop the header while the member still remembers it. If so, the member must be reset there.

Tests should pin down four things:
- the first line is preceded by a header;
- no repeat header appears while the mode is unchanged;
- a new header appears after toggling `allMonitor`;
- a basic-mode line is counted as `Default`.